When a problem sheet is saved for Moodle, the save dialog offers it as "Ficheros de texto (*.txt)", although the file is Moodle XML. The dialog should name and filter the XML file as what it is, just as it already does for PDF sheets.

Today QtUserPort::ChooseFile picks the dialog's file type from the initial name. A name ending in ".pdf" in any case gets "Documentos PDF (*.pdf)". Anything else gets "Ficheros de texto (*.txt)", and "Todos los ficheros (*)" is offered beside it. A Moodle sheet comes in with an initial name ending in ".xml", so it falls into the text branch. The user then sees a misleading filter that hides the file's own kind.

A ternary chain would work, but it reads worse with three outcomes. So I start from the text default and override it with a plain if for each known extension: ".pdf" and now ".xml", both case-insensitive. The all-files entry stays as it is. The test should save with a path like "hoja42.xml" and cancel the dialog. It should then check that the combo lists "Preguntas para Moodle (*.xml)" and does not list the text filter. The comment should mention Moodle too.